The commands a file pane offers are spread across several places. The Go-menu bookmark texts live in a frame-level helper, the view/sort/refresh commands are built inside the pane view itself, and the frame assembles most menus by hand from command id lists. Each group of pane commands and its menu should belong to one owner at the pane level, so the pieces stay consistent and can be exercised separately. The navigation tests should keep checking that bookmark menu texts are refreshed correctly.

At present the navigation widget test includes "frame/GoMenu.h" and calls GoMenu::RefreshBookmarkTexts(router, bookmarks) to rewrite the GoToBookmark action texts. It first checks the empty-slot text "(press Ctrl+Shift+1 to set)" and that the action is disabled. After setting bookmark 1 with Ctrl+Shift+1 and using it with Ctrl+1 from the other pane, it checks the "&1: \"path\"\tCtrl+1" label. The helper sits in the frame layer, but bookmarks belong to the pane's shared navigator state. Meanwhile PaneView is being changed to attach command owners (view, mark, go), and MainFrame is changed to ask each owner to build its own menu instead of listing command ids itself. So the bookmark text refresh moves into the go-commands owner under the panes directory.

For this file the change is mechanical. I replace the include with "panes/PaneGoCommands.h" and call PaneGoCommands::RefreshBookmarkTexts with the same router and bookmarks arguments. Keeping the static signature identical means the test's assertions stay unchanged. They still pin down the unset placeholder text, the disabled state after router.UpdateStates(), and the formatted label with path and shortcut once the bookmark is set. Other references to GoMenu elsewhere probably need the same rename, and the old header should go once nothing includes it.